The bench can time what an F5 reload costs the viewer, but the raw two-pass GL baseline it compares against can only be set up once. After that it can draw frames and be torn down, and nothing else. So there is no fair figure for what the same reload costs a hand-written GL program. The baseline should be able to redo a reload's work between frames on its existing context: link both programs again and fill both textures again. Frames drawn afterwards should behave exactly as they did after the first setup.

Today `RawTwoPass::set_up` does everything inline. It links `scene_program_` and `final_program_` from the two blobs and looks up the constants uniform for any blob whose `constant_count` is above zero. It then generates two textures and allocates `textures_[0]` as an RGBA32F target at SCREEN_WIDTH by SCREEN_HEIGHT. It fills a 32×32 noise buffer through `fill_noise` and uploads it into `textures_[1]`. Later, after the renderbuffers, framebuffers and samplers, it rebinds `textures_[1]` on unit 1 and `textures_[0]` on unit 0. None of that can be rerun without also recreating every object, so a reload figure would include work that F5 does not do.

I will split the linking and the texture filling out of `set_up` into two private helpers. A public `reload` calls both and returns false if linking fails. `set_up` calls the same two helpers, so the first setup and every later reload share one path and cannot drift apart. The other route would be to tear down and set up again, but that also recreates the context, renderbuffers, framebuffers, samplers and vertex array. That is exactly the overstatement I want to avoid.

Linking twice needs care that a single call never needed. The helper deletes both existing programs before linking the new ones. On the first call both are 0, so the delete does nothing. It also resets both constants locations to -1 before the conditional lookups. Without that, reloading a blob that has no constants would leave a location from the previous program in place. If either link fails the helper returns false, and the old programs are already gone. The caller has to treat that as fatal rather than keep drawing. I expect `frame` selects its programs every frame, which would make the swap invisible to it, but that still needs a check.

Filling the textures again respecifies images on the existing texture objects with `glTexImage2D`. The width, height and format stay the same, so the framebuffer that `framebuffer_with` built around `textures_[0]` should stay complete. The noise is regenerated through `fill_noise`, so its contents may differ from one reload to the next. Since the helper now binds `textures_[0]` on unit 0 and `textures_[1]` on unit 1 and ends with unit 0 active, the trailing rebinds in `set_up` become redundant. I should confirm that nothing between the fill and the vertex array setup, such as framebuffer or renderbuffer creation, changes texture bindings. Sampler bindings are separate state and are not affected.

Other things move with this. The header gains the public `reload` and the two private helpers. Its comment should say what the call stands for: both programs linked again and both textures filled again. The bench code that drives the raw baseline needs to call `make_current` before `reload`, because the GL calls act on whatever context is current. That caller still needs a look.

A test should cover a few points. `reload` returns true with valid blobs, and `frame` afterwards renders the same image that it did after `set_up`. Reloading with a blob that has no constants leaves that location at -1. Units 0 and 1 still hold `textures_[0]` and `textures_[1]` after both `set_up` and `reload`. A failed link returns false.